When a large photo first comes into a pane as only its visible part, the window later polls every pane to ask the pipeline whether the whole photo has arrived. It should work the other way round. When the decode workers finish a whole photo, that single result should go only to the panes that show part of that file at that scale. A stale result should change nothing. That keeps whole photos from reaching the wrong pane and stops the repeated polling.

Today finishParts walks panes 1 to 4. For each pane showing a part, it calls m_pipeline.completion on that pane's photo and switches on Done, Failed or Pending. On Done it swaps in the whole photo, on Failed it calls putBack, and on Pending it does nothing. The listener only says "something finished", so every telling asks about all panes. With work handed off on a worker and answered from another thread, this ask-after-the-fact shape is hard to get right. I want the pipeline to hand over a WholeResult carrying its key, its photo or error, and takeWhole to act on just that result.

takeWhole first collects the panes whose part has the result's identity and the DecoderScale of its scaleCode. Only if some pane matches does it call m_pipeline.take. If nothing shows the file, the result stays held, because a part of that file may come back before the walk drops it. If take refuses, the result is stale or already taken, and takeWhole returns nothing. Otherwise every matching pane gets the whole photo, or is put back on error. Each such pane gets one outcome with the result's error.

The window slot FinishPartialPanes now takes the result, and the header comment in load that points to finishParts must point to takeWhole instead. Tests should collect the hand-offs and deliver them in order. They should check that a cleared pane gets no outcome, that a failure restores the earlier pane and reports the path and error, and that a second delivery yields nothing.